The helper that counts how many pixels differ between rows of two screenshots lives privately inside the transition-script test file. Other picture tests need the same comparison, so it should be available to every test through the shared test support header, with unchanged behaviour.

Right now `differingPixels` is a free function local to the transition test file. It walks `rows` whole rows, compares row `fromA + y` of `a` with row `fromB + y` of `b` across 320 columns, and counts every pixel whose red, green or blue value differs. Other tests that take shots want this row-offset comparison too. Copying it would let the copies drift apart. Along the same lines, `dumps`, which splits a run's output into screens at each line starting with "UIWindow ", is moving out of another test file into the same shared header.

I'll move the body unchanged into the shared header, after the `Shot` class it depends on, and mark it `inline` because the header is included by several test files. Then I'll delete the local copy so the name is defined only once. The 320-column width stays hard-coded, the same as before. Because behaviour doesn't change, the existing flip test that uses the helper should keep passing. That test is the check that it still counts pixels the same way.